A nation name can be much longer than the name dialog allows, for example when it comes from a file made elsewhere. A message that mentions such a name runs past the message box and over the panel buttons beside it. Nothing redraws that spot, so the garbled button faces stay. Both message lines must stay inside their box. Wrapped panel text must also stay within its column sideways, and it should break lines the Japanese way: no line may start with closing punctuation or end with an opening bracket.

`drawMessageArea` fills a 489×30 panel at (16, 396) and draws the command title and message text with plain `drawText`. That call clips only at the surface edges, so a long string keeps going to the right into the buttons. `drawWrappedText` has its own small UTF-8 lead-byte helper. It measures the line with `textWidth` one character at a time and breaks at the first character that would overflow. That keeps most lines in bounds, but it knows nothing of kinsoku. Its lines are also drawn unclipped, so a line can still cross the edge if a single glyph is wider than the column.

I plan to rely on the clipped `drawText` overload that takes a `ScreenRect`. The message box becomes a rect {16, 396, 505, 426}, and the fill and both lines use it, so nothing lands outside. For wrapped text I hand the breaking to a shared wrapper in the screen font module, `wrapScreenText`, called with the column width and the 12-pixel panel font. That removes the local UTF-8 helper and puts the punctuation rules in one place instead of growing this loop. The clip column spans the rect's width but runs down to the surface height. A long text may still go below the rect as before, while the sides are enforced. The first line still starts at `rect.top`, with 16 pixels per line.

Tests should pin three things. With sixty-character names in the title and message, the pixels that change after `drawMessageArea` lie only inside the box, with a golden image of the result. A fifteen-character line with 「六。」 or 「六、」」 appended carries 「六」 down to the next line instead of leaving the punctuation alone. The existing sixteen-characters-per-line wrap test should keep passing.